When the file checker meets an unknown pad shape or side word, its message says what happens to the pad ("is made round", "goes on MultiLayer"). That outcome is hard-coded text, separate from what the pad reader actually does. The two can drift apart. The report should state the shape or layer that the reader really produces for that word, so the checker and the reader always agree.

Today PadShapeFromWord returns bare 2 or 1, and TPadRecord::Shape defaults to 1. Only a comment ("2 square, 1 otherwise") says what those mean. FileChecker::CheckWord does not consult the reader at all. It appends " is made round", or " goes on " plus the name of layer::MultiLayer, from its own knowledge. If the reader's mapping ever changes, the checker's message silently lies. I could keep the hard-coded text and add a test, but it is better for the message to be computed. For a shape, I'll run PadShapeFromWord and name the result. For a side, PadLayerFromWord already gives the layer and LegacyLayerName gives its name.

The shape code needs a name for reports. So I'm adding named constants for round and square, plus a constexpr PadShapeName. It returns "square" only for the square code and "round" for anything else, since the importer gives nothing else. The struct default and PadShapeFromWord switch to the constants. The checker then needs the pad-section header. A test should pin PadShapeName(2) to "square" and PadShapeName(1) to "round", alongside the existing exact-word cases.